When the FTP keyring answers a web password request, the answer arrives on the keyring's worker thread. The reply wrapper there checks whether the password object still exists and then queues the handler to it. The password object is deleted in the main thread, so this check from the worker can race with the deletion, and a destroyed object may still be used as the queue target. I want the liveness check, and the delivery of the answer, to happen only in the main thread. An answer that reaches a password object that is already gone must change nothing.

Today the communication-list thread already has a careful hand-over to the main thread. In an anonymous namespace it keeps a `MainThreadQueue`: a QObject holding a mutex-guarded deque of jobs. `post` pushes a job under the lock and queues a bare `runPending` call. `runPending` drains the deque in the main thread. The file's comment gives the reason: the synchronisation lives in code the race detector can see, not only inside Qt's event machinery. The queue is created lazily through a function-local static and moved to the application's thread. `Start` touches it once, so it exists before any list thread can post. `inMainThread` drops jobs when there is no application. The web password reply path has none of this. On the keyring worker it reads a `QPointer`, bails out if the pointer is null, and otherwise calls `QMetaObject::invokeMethod` on `guard.data()` with a lambda.

That path has two problems. First, `QPointer::isNull()` is read on the worker while the object may be destroyed on the main thread. Second, even after the check passes, the object can be deleted before `invokeMethod` uses it as the target. The answer is only meaningful in the main thread, where the receiver lives and dies, so that is the only place the guard should be read. The fix is to queue an unconditional job to the main thread, and inside that job check the guard and call the handler only if the receiver is still there.

I could copy the queue into the web password code, or keep using `invokeMethod` with some other context object. Copying duplicates a subtle piece of code, and the race-detector argument only holds if every hand-over goes through the same visible lock. So I am moving the queue out of the communication file into a shared model header with two entry points. One prepares the queue in the main thread. The other posts a job. The list code then calls these in place of its private helpers, and it no longer needs `<deque>`, its own `Q_OBJECT` class or the trailing `#include "ComThread.moc"`. The moc output now belongs with the shared queue.

The preparation step still matters. The static is created on first use, and if a worker thread were the first to use it, the queue would be built on that thread and moved from there. So `Start` keeps the early preparation call. The `TWebPassword` constructor needs the same call, because it runs in the main thread before the keyring's worker can answer. The "no application" case probably keeps dropping jobs, as the list code did, and that behaviour should stay with the shared version.

A test should pin down the deleted-receiver case. Store a password in the keyring, create a `TWebPassword` on the heap, register a `whenKnown` callback so that it asks the keyring, then destroy the object. To know the stale answer has been handled, I issue a later keyring lookup, post a marker job and wait for it. That works on the assumption that the keyring answers in turn and the main-thread jobs run in turn. After that, the callback must not have run and the caller's password must still be the default. The existing empty-keyring test can also assert that the password stays at its default.